Reflagging a field can replace a comment the user typed with a flag's automatic text, such as the low or high comment. A comment the user wrote should survive any reflag unchanged. Only comments that a flag put there should be replaced or dropped when the flag changes.

At its end, reflag computes `automatic` from `commentBefore`. A comment counts as automatic when it equals `Txt_LOWCOMMENT` or `Txt_HIGHCOMMENT`, or when `autoComments` contains it. The function clears `txt_comment` only when the flag changed, the comment is still `commentBefore`, and that comment is automatic. Nothing restores a user's own text. The flagging earlier in the function, probably when `autoComment` is set, can still write a flag's comment over it. I could guard every place that writes the comment, but one final step is simpler. When `commentBefore` is non-empty and not automatic, I put it back into `txt_comment`. The old clearing rule becomes the else branch, so it only handles automatic comments.

An empty `commentBefore` still lets the new flag's comment through. Tests should check three cases. A user comment stays the same after a reflag that changes the flag with `autoComment` on. An automatic comment is cleared when the flag changes. An empty comment takes the new flag's comment.